When a reader reports a plug-and-play event whose type is the vendor's own, the status window must still receive the notice with the type plus one. Today a type of INT32_MAX overflows in that addition. The message must carry 0x80000000 instead.

In pnpThread, the notice to the status window passes n.type + 1 as the wParam of kMsgDevice and casts the sum to uintptr_t only afterwards. The type is probably a signed int, so the addition is done in signed arithmetic. For a vendor type of INT32_MAX that is signed overflow, which is undefined behaviour. On 64-bit builds the later cast to uintptr_t would also sign-extend the wrapped value. The message carries a 32-bit value, so the sum belongs in 32 bits. I'll cast n.type to uint32_t first and add 1u, which gives a well-defined 0x80000000. I'll then pass that to callWindowProc. Widening to a 64-bit type instead would not match what the window expects to read.

The ordinary types still give 1 and 2 as before. The rest of the handling stays as it is: the id string, and freeing it when the window is gone. The existing status-window test should add a pnp(INT32_MAX, 999) event and wait for four notices instead of three. It should pin down that the fourth wParam is exactly 0x80000000u.